Several everyday operations can still stall on a network or FUSE disk that has stopped answering: creating the history folder, looking up a command-line tool along the search path, and picking the temporary folder from $TMPDIR. A tool whose folder sits on such a disk is also reported as "not installed", which is wrong and misleading. None of these should ever wait on or query such a disk. Each skipped place should be named once to the user, a tool beyond it should still be found, and a tool that might be there should be reported as "not checked".

The earlier work made reading user files go through the mount table first, so a disk that may not answer is named and left alone. Tool lookup and the temporary folder still look at paths directly. `which` calls `::stat` and `::access` on each candidate in `kSearchPath`, and `run` turns an empty result into "is not installed". `StandardFoldersLinux::temporary()` asks `QFileInfo(fromEnv).isDir()` on whatever $TMPDIR points to. On a hung FUSE mount, any of these calls can block. A lookup that fails because a folder was skipped is also indistinguishable from a real absence. The folder-making path, both `makeFolders` and the private-folder creation used for the temporary fallback, needs the same guarantee.

The fix in the code reuses the existing `LocalLinks` reach functions, not a new timeout or a background probe. That way the decision is made from the mount table and the disk is never touched at all. `lookUp` collects the left-out folders so `run` can say "was not checked: … lies on …". `which` stays as a thin wrapper around it. `temporary()` drops its own private-folder helper in favour of `UserFile::makePrivateFolder`. Here I pin all of that down in a test beside the existing one for reads.

The existing test `NoReadTouchesADiskThatMayNotAnswer` mounts a `FuseProbe` at each point in an inline loop and skips when a mount fails. I need the same thing, so I pull the loop out into `mountProbes`. It returns the first failure and leaves the probes in the caller's vector, and the old test calls it unchanged in behaviour.

The new test sets `QUILLAR_SYSTEM_ROOT` and `TMPDIR` into the scratch area. It mounts probes at the application-support folder, at the system root's `/opt/homebrew/bin`, and at the temporary folder. It places an executable `quillar-probe-tool` under `/usr/bin` in the system root. Inside a `LeftOutDisks::Scope` it checks several things:
- `makeFolders` below the support folder fails, and its errno text equals `errorText(EREMOTE)`.
- `applicationSupport()` still returns the same path without touching it.
- A history write reports that the file lies on the far disk.
- `lookUp` still finds `/usr/bin/quillar-probe-tool`, which probably relies on `/opt/homebrew/bin` coming earlier in `kSearchPath`.
- `run("brew")` fails with "brew was not checked: /opt/homebrew/bin lies on …", not "not installed".
- `temporary()` falls back somewhere other than $TMPDIR.

Last, every probe must report zero requests. That is the real proof that nothing waited.

The output contains machine-specific paths, so I replace the scratch path, the support path and its abbreviated `~` form with placeholders before comparing. The left-out lines come after the fixed expected lines. For each of the three places I count lines that start exactly with the place followed by " — not searched: ", using an anchored, escaped regular expression. A plain substring filter would also count a line for a longer path that ends with the place. Each place must be named exactly once, neither missed nor repeated across the several calls that touch it.

Edge cases worth keeping in mind: the tool lookup has to skip the unanswering folder and keep going, not stop at the first problem. An absolute tool name goes through the same reach check. $TMPDIR set to `/tmp` or `/var/tmp` is still refused as before. If FUSE is unavailable, the test skips rather than fails, as the read test does.